Today a second start notifies the running copy by broadcasting a registered message, and the hand-over to the lock holder waits up to a fixed 60 seconds for each holder. The start's own bound counts only from when it begins waiting, and an end-session request cannot cut the wait short. I want the caller to set one bounded wait, an end-session to end it, and plain broadcasting to only post to local windows.

At present PostMessageA with HWND_BROADCAST does two things. It posts to every local window, and for a registered message it calls ForwardRegistered, which holds mNamesMutex while HandOverToHolders sends to each holder with kAnswerMillis as the wait. So a post, which should be fire-and-forget, can block for a long time, and nobody can shorten it. The notifying start in LumoAppBase therefore cannot keep to its own kRunningCopyEndMillis bound, and it cannot stop when the session ends. Posting should not wait. The blocking hand-over belongs in a send with a timeout, the way Windows' SendMessageTimeoutA carries one.

I'll strip the forwarding from PostMessageA and add SendMessageTimeoutA. It calls SendMessageA and then, for a broadcast of a registered message, hands it over with the caller's timeout. It returns nonzero when a window here exists or a holder took the message. The flags go unread, because every wait is bounded anyway. ForwardRegistered becomes HandOverRegistered and takes a wait. It copies the name under the mutex and releases the mutex before waiting. HandOverToHolders turns the wait into one steady_clock deadline shared by all holders. The caller computes the time left from the first notice, and it stops if EndSessionSignalled() comes. A test should pin down three things: posting a broadcast never blocks, a holder that never answers is given up on at the deadline, and a send that no one takes returns zero.